The multi-process test client, which appends sessions, holds the folder lock, or saves and reads settings, no longer fits the shared program state it drives. Today it sets the user name, program folder and loaded settings by writing straight into that state. It also escapes a failed settings read by throwing from its seams and catching the throw. The shared state now keeps these values behind its own interface, and settings loads hand back their result. The client should build and behave as before: the same modes, the same printed result lines and the same counts of same, mixed and failed reads.

The client makes one Common from ProgramTraits and its own ClientSeams. It then works on that object's public fields: ProgramDir from the command line, UserName from --user, and LoadedSettings before each SaveUserSettings(name, 0). In read mode it calls LoadUserSettings and then encodes LoadedSettings. The client ignores the result LoadUserSettings returns. ClientSeams throws a private Ended exception from showNoData and from a [[noreturn]] endProgram, and readSettings catches Ended to count the failure.

Common has moved behind a new header and no longer exposes those fields. The user name and program folder are read and set through accessors. LoadUserSettings returns an optional record. SaveUserSettings takes the record to write, so there is no LoadedSettings staging field left to fill. The settings tests, frmSettings and the admin tool already use these forms, so the client has to follow.

Most of it is mechanical: the include, setProgramDir, setUserName, and the calls to UserName() and ProgramDir() when printing the result line and building the lock and temp-file paths. In save mode I pass the decoded record ('a' or 'A' alternating by i) straight to SaveUserSettings, with the same 0 as the last argument. For read mode I could call LoadUserSettings and test the optional. A failed load there probably still reports through the seams and ends the program, though, and that is the exit I want to stop throwing through. So I read through common.installation().readUserSettings, which the games' settings loads read from too. Its Read<UserSettings> tells me plainly whether the read failed, so I can count a failure and continue with no exception at all. Each success is encoded and compared against both settings records, so the same and mixed counts mean what they did before.

With no catch left, Ended can go. endProgram becomes an ordinary empty override, and showNoData calls common.endProgram() instead of throwing. I still need to check what Common::endProgram does. If it calls back into seams.endProgram, the empty override ends the chain and nothing loops. Since the seam now returns, any Common code that calls endProgram must cope with control coming back. Until now that path has always been escaped with a throw in this client, so it is worth a careful read before relying on it.

Append mode and lock mode otherwise keep their logic. writeSessionEntry still gets the start line and activity line joined by CrLf. The lock is still LOG.VZ.lock in the program folder, and the stray temp file still gets its 300 bytes. The ProgramTraits choice between tula and bram and the random seed from the process id stay where they are.

The tests that drive this client should still pin down the same things. Concurrent saves and reads of TEACHER.VZ must never give a reader a record that is neither 'A' nor 'a', so mixed stays zero. Every save is accounted for in the SAVED line. Read failures are counted rather than ending the process, so every one of the --count reads shows up as same, mixed or failed. It is also worth confirming that a reader started before any TEACHER.VZ exists reports failures instead of exiting early, because that path used to depend on the caught exception.